Setting a light's diffuse colour and setting its specular colour in the entity property edits are two near-identical blocks. Each builds a colour from four doubles, pushes it to the graphics light, and records the colour and the intensity on the world object. The only differences are which light setter is called and which property is recorded. Because of the duplication, a fix to one path can easily miss the other. The two paths should share one implementation, and the behaviour of both panels should stay exactly as it is.

Today setLightDiffuse and setLightSpecular each build a const Color from red, green, blue and alpha cast to float. Each then calls editLight with two lambdas. The first calls SetDiffuseColor or SetSpecularColor on the GraphicsLightObject. The second sets LIGHT_DIFFUSE or LIGHT_SPECULAR to a Vector3 of the colour's r, g and b, then sets LIGHT_INTENSITY to the intensity cast to float. Beyond the setter and the property, nothing differs.

I'll pull the shared body into a private helper that takes the id, the colour, the intensity, a pointer to a GraphicsLightObject member that takes a const Color&, and the ENUM_OBJECT_PROPERTY to record. Both public entry points then just build the Color and pass their pair of setter and property. A member-function pointer matches what I'm doing in TransformDrag, where rotate and scale share a step through a GraphicsRoot member pointer, so the code stays consistent. A std::function or a bool flag would also work. A flag would bring back the branching, though, and std::function is heavier than a fixed signature calls for. The header needs ObjectEngineTypes.h for the property enum, plus a forward declaration of Color for the alias and the helper's signature.

The behaviour must not move. Alpha still goes into the light's colour but is dropped from the recorded Vector3, and intensity is still recorded under LIGHT_INTENSITY for both colours. A test should pin this down by checking, for each entry point, that the right light setter receives all four components. It should also check that the matching property gets only r, g and b, and that LIGHT_INTENSITY holds the intensity.